Validation refusals, preview addresses and row results are plain display strings today, and rows are written by column position. Nothing tells a refusal or status message apart from a literal value such as an IP address, and nothing says whether a row succeeded or failed except its wording. The network-settings and IP-apply checks should still refuse exactly the same inputs with the same wording. Their messages and the previews they read should say whether they are translatable messages or verbatim values, so later display or output can treat each correctly.

Today `networkSettingsRefusal` and `ipApplyRefusal` hand back an optional plain string. The tests compare it directly or search it for the offending address. Previews are written with `setCellText(row, kColumnPreview, ...)`, so the IP-apply check reads them back as raw cell text, keyed only by column. The same pattern runs through the rest of the row code: statuses are strings in `kColumnStatus`, and callers count outcomes themselves. The cause is that a cell string carries neither whether it is message text or a literal value nor what outcome it records.

I am moving refusals to a text value that still exposes its source wording. Assertions go through `sourceText(*refusal)`, so the Chinese messages the suite pins stay exactly as they are. Previews get their own setter, taking a verbatim text, because an address is never translated. I am not keeping `setCellText` with a column index: that would leave every caller free to write anything anywhere, and the IP check would keep parsing display strings.

The cases to hold are the existing ones. Both .254 and .255 in 192.168.1.0/24 with gateway 192.168.1.1 pass. An empty preview is still skipped and left to the apply. 192.168.2.0, just past the subnet, is refused with a message that names it. DHCP on means no refusal. A non-contiguous mask such as 255.0.255.0 is refused. Beyond this file, the other tests that compare outcome text or use `setCellText`, `findSelectedDevice` or `exitStatusFor` need to follow: param outcomes, run rows and the CLI probe verb.